The checker stays silent when a table opens but the engine could only read part of it, for example a cut-off file or a record count that runs past the file's end. Such partial reads should be reported as problems, so a damaged table is not passed as sound.

Today Check opens each table with data.Open, then runs CreateIndexes. It only calls problem when Open returns non-zero or index creation fails, and then it reports "the engine cannot read it" with ErrorText. The engine can open a table it read only in part: Open returns 0 but leaves a message in ErrorText. In that case nothing is reported, and the check goes on to build indexes over a truncated table.

I keep the result of Open in a flag. If the table opened but ErrorText is not empty, I report the table name with that text, and I do not prefix "cannot read it", because it was read in part. I still attempt CreateIndexes afterward, so index problems show up too. The failure path stays the same. One thing to watch: if CreateIndexes then fails, ErrorText may probably still hold the earlier message, so the second report could repeat it. A test should use a .dbf whose record count is past its end and expect the partial-read problem to be reported.